Extracting or testing a large archive entry by entry runs every decrypt, inflate and CRC check on the calling thread. While one entry's data are being written, the next entry sits undecoded and the machine's other cores do nothing. Callers that walk the entries in order, ExtractAll above all, should be able to ask the reader to decode the next entry on a second thread during that time. This must be opt-in, off by default and off again once the archive closes. Every entry must still come out, fail and be reported exactly as it does today, including progress pieces and cancellation.

Today OpenDecoded opens the entry's stream. If the entry fits FitsWholeEntryBudget, it calls DecodeWhole into m_wholeBuffers. If that fails, it reopens the stream so the damage is reported where the stream meets it. It is all one thread. The only overlap between entries is what the file closer already offers. The cost is decoding on the caller's thread while writing and callbacks wait on it, and sequential callers lose that time every entry.

I want a decode-ahead helper with its own worker thread. When OpenDecoded finishes with entry N, DecodeAfter picks the next non-folder entry. If it qualifies, the helper decodes it whole into a second set of buffers, m_aheadBuffers. When the caller then opens that entry, the stream takes the result through AdoptWhole, given the data pointer, the CRC and the data start. Then m_wholeBuffers and m_aheadBuffers swap, so the buffers just used become free for the next job. The worker never touches callbacks, files or exceptions. All checks stay in the stream, in their usual order, which is what keeps reports identical.

Another approach is to decode inside the stream asynchronously, or to hold one buffer set and copy data across. Copying wastes memory bandwidth on large entries. Async streams would spread threading into every read path. Keeping it in the reader, with one pending job and a buffer swap, is narrower. The combined need of this entry and the next, from WholeEntryNeed, must stay within m_wholeBudget so the memory cap still holds with two sets live.

Edge cases come next. If the caller opens a different entry than the pending one, the job is dropped first, since those buffers are needed again. The password might have changed between start and take, so the result is used only when the job's password matches m_password. Encrypted entries with no password are not started. A stored entry that is not encrypted is only checksummed, so it is not worth a hand-over. Nor is an entry whose compressed size is below m_aheadMinimum, and methods other than deflate or stored are skipped. The data start comes from reading the local header. Any read error, CException, bad record, or span past DataLimit just skips the job, and the stream finds and reports the problem in its turn. If AdoptWhole refuses, the usual budget check and DecodeWhole path runs, with the reopen on failure unchanged. DecodeAfter runs on both paths.

The header needs SetDecodeAhead(on, minimum) with kDecodeAheadMinimum as the default, the DecodeAhead forward declaration, and m_aheadBuffers. m_ahead is declared after the buffers and the source so it and its worker end before the buffers and source it uses. CloseArchive calls SetDecodeAhead(false), which resets the helper and releases its buffers. It also resets the minimum to kDecodeAheadMinimum, and the helper itself is only built when a source already exists. EntryStream needs AdoptWhole. ExtractAll probably has to turn the option on, and that needs a look.

Tests should run the same archive with decode-ahead on and off, in order and out of order, with minimum 0. They should compare per-entry causes, the progress event sequence, files left on disk, wrong passwords, damaged data, and a cancel mid-run. A source that records Map calls should confirm the work really happened ahead.